Startup is slow because the data set loads only after Qt is up, one step after the other. We want the data set to be able to load on a worker thread while the application starts, and the program run should take over that load instead of loading again. Nothing the user sees should change. Any message the load raises must still be asked on the user-interface thread under the wait cursor. A fatal load error, such as a missing data file, must still end the run on that thread. Otherwise dialogs could appear from the wrong thread, or failures could be lost.

Today the program run loads the data set itself after Qt is up. The existing test TheDataSetLoadsUnderTheWaitCursor shows how it behaves: a bad subspecies entry in big_pict.txt raises a message, and when that message is asked the override cursor is the wait cursor. Once run returns, the cursor is cleared. Because everything runs on one thread, every message comes from the user-interface thread without any effort. That guarantee disappears once loading moves to a worker.

The goal is to let the caller start the load early, on another thread, and pass it into the run. I plan to add a StartupDataLoad object in app/StartupDataLoad.h. It takes a callable that does the work; in the test that work is initialise_modules_before_data(folder) followed by load_data_set(). ProgramRunOptions gets a started_data_load pointer. When that pointer is null the run keeps its present path. When it is set, the run waits for that load instead of loading again. I prefer passing the load in over having the run create its own thread. The caller is what knows when work can start, before QApplication exists, and the existing tests stay unchanged.

The hard part is messages. A message the worker raises cannot show a dialog on its own thread. It has to be handed to the user-interface thread, and the worker blocks until the answer comes back. So the message responder has to be called on qApp's thread, and the run has to be pumping those requests under the wait cursor while it waits for the load. Fatal errors need the same handling. A FatalError thrown on the worker must be captured and thrown again on the user-interface thread, so run ends there just as it does now. Messages raised before the fatal error, such as the "not found" message for Pemmaro.txt, must also reach the user-interface thread. The folder prompt that a missing file may trigger also needs a look, since it has to run on the right thread too. The test clears it with set_folder_prompt(nullptr) after the failing run.

There are some edge cases. A load that finishes before the run ever waits should just hand back its result. A load that fails must not leave the wait cursor set or the worker thread still joined to nothing. StartupDataLoad should probably join its thread in its destructor. Running the load twice in one process is a problem of its own: the failing run must not show a main window, which is why the test checks that main_windows_shown_ stays at 1 after both runs.

For the test, I add an on_user_thread map to CursorAtMessages. It records whether QThread::currentThread() equals qApp->thread() when each message is asked. The test first appends the bad subspecies record to big_pict.txt. It then starts a StartupDataLoad and runs with it, and expects the return value to be 0. It also expects that the subspecies message was asked under the wait cursor, on the user-interface thread.

The test then removes Pemmaro.txt. Under ScopedFatalThrows it runs a second load and expects run to throw FatalError. The "not found" message must have been asked on the user-interface thread. Exactly one main window must have been shown, and that one came from the first run. The test needs new includes for QThread, StartupDataLoad.h, and BaseDirectory.h, the last probably for initialise_modules_before_data.